When a running program's executable has been deleted from disk, the process scan cannot examine it. The main module's path no longer names a real file, so the scanner can neither hash it nor read its version information. Such a process is exactly the kind that deserves scrutiny. The scan should still check the program it is running, using the process's own view of the image. The entry should keep its usual path in the results, and the file length reported alongside the digest should be consistent with what was hashed.

Today `ScanLoop::scanlist` builds the list of paths to hash by applying `hashingPathOf` to each entry, and `checkfile` reads version fields from the entry itself, or from `normalisedPathOf(entry)` for the Process source. For a main module whose file is gone, both of these point at a name that no longer opens. The process side now collects a parallel list of read paths: the deleted image for index 0 of each process and empty strings elsewhere. So the scan loop needs a way to be told "read this entry's bytes from somewhere else". I will expose that as an optional `readPath` callback on `SourceRun`, keyed by index like `sourceDetail`. That keeps the change generic and leaves other sources untouched, since they never set it and an empty result means "use the entry's path".

In `scanlist` I substitute the read path, when it is non-empty, into `hashingPaths` before they go to `DigestPrefetch`. In `checkfile` the version fields come from the read path when there is one. The length reported is the subtle part. It normally uses `hashed.length` only when `entry == hashingPath` and otherwise calls `platform::FileLength(entry)`. For a deleted image that call would measure a missing file. So when a read path exists I also take `hashed.length`, because the bytes hashed are the image's. `item.path` stays `lookupCharacters(hashingPath)`, so the reported identity is unchanged by this part.

Tests should pin three things for an entry with a read path. The digest must come from the read path's bytes. The file length must equal the hashed length even though the entry's own path is absent. The version fields must be read from the read path. Entries with an empty read path must behave exactly as before.